The source no longer follows one consistent layout. Long declarations run past the column limit. Trailing comments on the accessor block in the main window header drift out of alignment. Other files mix one-line function bodies, split template headers and long argument lists in different ways. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that later changes show only real edits and not layout noise.

The MainWindow constructor declaration in the header is one long line, and it runs past the column limit the project probably wants. The inline accessors carry trailing comments, some of them in Chinese, such as the one on playToggle and the ones naming the pages. Their padding is uneven, so the comment columns don't line up. The other files have the same drift. ScoreDocument's constructor and the QMessageBox call in askSaveChanges run long. Short member bodies such as isModified, markSaved, focusScore and the destructors sit on one line. Template headers like place and Request are split across two lines. The cleanest way to make all of this consistent is to rerun the formatter over the whole tree rather than hand-edit individual lines. Hand edits would drift again on the next change.

In the header, the constructor wraps after the dialogs parameter, and its continuation lines up under the opening parenthesis. The trailing comments realign to a single column inside each group of accessors. Nothing semantic may move. The default arguments stay as they are: dialogs and parent still default to nullptr. The comment text stays the same, and so does every accessor's return type and body. Elsewhere the formatter also repacks the tempo table two entries per row and splits the duration legend string at new points. I have to check that every concatenated string literal still joins to the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.